The data table for history files that must be refused carries cases that pin down parser details rather than distinct reasons for refusal. A nine-field line expects "line 1 is not serial", which is an incidental message. The table should keep one case for each kind of refusal, so that tests follow behaviour users rely on.

Today the data function lists five refused inputs: a number-list workbook, a nine-field line, serials out of order, an unclosed quote, and a folder. Each row gives a file name, its bytes and the expected complaint. The nine-field row expects "line 1 is not serial", a message that probably comes from how the field split happens to fall, not from a deliberate check on field count. A later change to the CSV reader could break that row without changing what a user sees. The unclosed-quote row sits at the same low level, testing the reader's tokenizer through the history importer. So I am dropping both rows and keeping the workbook, out-of-order, and folder cases, which each stand for a separate refusal.

This fits the pruning in the neighbouring tests, where a JSON round-trip, a missing-file show, and a numbers-read check go away. I still need to check that the reader's own tests cover unterminated quotes and short lines before I rely on them. The remaining rows must still pass unchanged.